The test harness for the catalogue store can report download progress for an app, but QML tests cannot make a download stall partway or give an app a kept copy of an earlier version. Without that, cancel and rollback flows in the store UI cannot be tested. Both should be possible from QML.

Right now the harness exposes `downloading(appID, fraction)` as a Q_INVOKABLE for reporting an install step. It owns a FakeCatalogService, a shared HarnessInstalledApps, the CatalogStore and an UpdateCoordinator. Nothing in it holds a fake installer that a test can steer, so downloads can't be made to hang, and no app can be given a retained earlier version. That leaves the cancel path and the revert-to-kept-copy path out of reach for tests.

I want to add two invokables. `holdDownloads(appID)` makes the app's downloads stop halfway until they are cancelled. `keep(appID, version)` records a kept copy of that version. Both need state that lives in the installer, so the harness gets a `std::shared_ptr<FakeInstaller>` member, probably shared with the store or the coordinator the same way `m_installed` is. I still need to check how the store takes its installer, and whether FakeInstaller already supports holding and keeping or needs new code. Tests should pin down three things: a held download stays at half progress, cancelling it ends the download, and a kept version is offered for rollback.